The preset bar on the main view and the Presets page each track the loaded preset on their own, and when two presets share a name they disagree. Stepping or choosing in the bar does not move the page's selection. A new save or a generated sound leaves the page out of date. Loading a user preset from the page can make the bar highlight a factory sound that has the same name. Both views should always mark the one preset that is actually loaded, including when names repeat.

The bar works out which entry is current in `currentPresetPosition`. For a listed preset it compares against `processor.currentPresetIndex`, and for an unsaved sound it falls back to the name. The page does something different. `resolveListedPresets` maps listed names back to combined indices through per-name buckets, and `rebuildRows` re-selects a row by `currentName`. With twin names the page can therefore land on the first row of that name instead of the loaded one. The bar's `presetEntriesForCategory` also repeats the favourites-first category filtering that the page does separately. There are two sources of truth, and they can drift apart.

My plan is to give both views one ordering, from `processor.getPresetIndicesForCategory` and `getPresetRecord`, and one test for the current entry, `isCurrentPresetEntry(index, name)`. That test requires the name to match, and it also requires the index to match whenever the processor has one. The page's rows will hold combined indices directly, so it can select by index instead of by name. Each refresh of the bar should then refresh the page's selection too, and a load made from the page should refresh the bar. I prefer this to patching `resolveListedPresets` because that keeps two filters that must stay in step. Edge cases to handle: a generated sound with index -1 has no row and should clear the page selection; a fresh save adds a row and should select it; and the very first refresh now selects the current row, so the existing page test that expected nothing selected has to change.

The new bar test should check several things. Picking each twin-named item in the bar selects that exact index on the page. Inspire leaves the page with no selection. Saving adds one row and selects the saved preset. Selecting the `userIndex(1)` row on the page loads that preset, and both the bar and the page report it.